When a test presses a button's accelerator key, such as Alt+D or Alt+S, the button only shows itself pressed and clicks a moment later. Each test has to wait for that click on its own, by polling with sleeps or by calling Click() directly. A key press should be finished only once the buttons it pressed have acted, so tests can check the result straight away.

Right now the MDI catalogue delete test sends Alt+D to DBGrid1 and then loops up to 50 times. Each pass calls ProcessEvents and usleep(10000) until beforeDeleteRuns becomes nonzero. That is why it pulls in unistd.h. The memo dialog tests dodge the delay by calling BtSaveExit->Click() instead of pressing the key. The cause is Qt's accelerator handling: the button is shown down and is clicked later from a timer, so the key event returns before anything has happened.

I would fix this once, in PressKey. I take the buttons that are down before the key is sent. After sending, any visible button that is newly down counts as pressed by the key, and I qWaitFor each of them to come back up or be destroyed. Holding them in QPointer covers a window that closes and frees itself. I skip the wait while a mouse button is held, because a mouse press leaves its button down on purpose. With that in place the delete test drops the loop and unistd.h. Its row, beforeDeleteRuns and current-record checks should then pass right after SendKey. The memo tests can send Alt+S through SendKeyToFocus.